`Run --check` should check the show that sits in the same folder as the Run program, whatever directory it is started from. Right now the end-to-end tests only ever start the check from inside the show's own folder, so nothing confirms this works when a user calls Run by its full path from somewhere else, such as /. That case needs a test.

Right now the `CheckRun` helper always starts `folder + "/Run"` with the show's folder as its working directory. That means every check test gets its working directory matching the show location, and a check that looked for the show relative to the current directory would pass anyway. Run and Capture are getting tests that start them from "/" and expect them to use the show beside them. The check mode should be held to the same rule. I'll give `CheckRun` an optional `workingDirectory` parameter that defaults to empty. When it is empty the helper keeps using `folder`, so no existing caller changes. I'm choosing a default argument over a second helper or editing every call site because only one test needs the new case.

In `EachKindOfMistakeGetsItsLine`, straight after the warning case, I'll run the same check from "/". "/" contains no show, so the test can only pass if the data is found next to Run. The test should require exit code 0, with the child's stderr attached so a failure shows what went wrong. It should also require output that matches the existing run exactly: the `script.txt:5` warning about "logo" never being enabled, with the same relative file name.